When allocation recording is enabled from the agent options at startup, the application waits while every early-loaded class is retransformed. That is a few hundred milliseconds added to every such start. The application should start at once, and its early classes should begin reporting allocations as they are processed. VM shutdown must still work cleanly.

Today retransformOnce runs on whichever thread starts the recording, with no lock held, because the hook takes ourLock per class. Started at VMInit, this means the whole retransformation delays application startup. I want the VMInit path to hand the work to an agent thread of its own, "CVPAgent-EarlyClasses". That thread retransforms in batches, so classes report allocations batch by batch and it can stop cleanly. For that, ClassesToRetransform needs a retransform(from, count) over a sub-range, and the refused-class bisection has to start from that range. I keep Core.startAllocationRecording0 synchronous, because a caller there expects recording to be in place when the call returns.

Running this concurrently opens two hazards. The first is VM death: vm_death_handler calls a new awaitAtVMDeath after stopAgentThreads. With ourVMDeathCalled set and no lock held, it waits for the thread to finish its current batch, at most 2 s. The second is com.corvane.runtime.Callback, which the agent redefines under ourLock when a mode starts or stops. A concurrent retransformation of it could wait for ourLock in the hook while the redefinition waits for it in the VM, so retransformableName excludes it. Tests should cover startup not blocking, batch sub-range bounds including a count past the end, and a clean exit mid-batch.